The font loader's picture reader is only tested with whole, well-formed TGA files. Nothing checks what happens when a font picture on disk is cut short at any point (even empty), or has random bytes altered. I want the tests to pin down that such a file is still read, not refused. The reader must fill exactly the declared width × height of RGBA and never write past it. Missing bytes should count as zero, so a 24-bit picture always comes out fully opaque. A damaged font file should degrade the picture, not corrupt memory.

Today `WriteTGA` in the test writes 18 bytes of 0xEE as a header that `Font::ReadTGA` never reads, then the pixel rows bottom first, always in full. The existing `ReadTGAConvertsRowsAndDepths` test covers row order, both depths and the refusal of an unsupported depth (7) or absurd dimensions. Nothing exercises a file shorter than the declared picture, or one whose pixel bytes are arbitrary. Those are the cases where a loader can read or write outside its buffers. Whether `ReadTGA` already handles them cleanly still needs a look. The test should settle it either way, and a sanitizer build would flag any stray access.

To write short files, I give `WriteTGA` an optional byte count, defaulting to `std::string::npos`, and write only that many bytes of header plus pixels. Existing callers stay unchanged. I considered a second helper, or truncating the file after writing it. Building the full byte string and cutting it with `substr` keeps one helper and one place that knows the layout. A count beyond the length simply writes the whole file.

The new test runs both depths: 12×5 at 24 bits and 6×4 at 32 bits, with pixel bytes from a fixed formula. It tries every length from zero up to the full file. Those lengths cover an empty file, a file ending inside the header and a file ending mid-pixel. It then continues for 300 more lengths. Each of those writes the whole file with four random bytes changed, drawn from an `mt19937` seeded with 7, so any failure repeats. Since the pixels are arbitrary bytes here, the only thing to check is where the reader writes.

The output buffer holds width × height × 4 bytes plus 64 guard bytes, all set to 0xEE before each read. Every case must return true. Every guard byte must still be 0xEE, which catches any write past the picture. For 24 bits, every fourth byte of the picture must be 255, since missing colour bytes read as zero but alpha is always set. That also shows the whole declared picture was written. The 32-bit alpha comes from the file, so it gets no such check. Each byte check reports the length, so a failure points straight at the prefix or damaged copy that caused it.